Raising 0 or 1 to a huge exponent with `PuisCalcul` (for example, base "01" with the largest 32-bit exponent) does not fail. It runs for a very long time, even though the answer is obviously "0" or "1". The up-front size check passes these bases, but the function then does every multiplication anyway. These calls should return immediately with the normalised base. The caller's base text should end up in the same normalised form a normal computation would leave it in. Hopeless powers of other bases must still be refused as out of range before any work is done.

Today `PuisCalcul` copies the base, normalises the copy with `Zeronettoyage`, checks it with `requireDigits`, and then handles the small-exponent cases. It then asks `estimatedPowerDigits` to estimate the result size from the raw `ent`. For an all-zero base that estimate is 0.0, and for "1" it is log10(1)·lk + 1 = 1. Neither exceeds `kMaxResultDigits`, so both pass the check. The loop then runs lk − 1 times. With the largest `int32_t` exponent that is about two billion multiplications that each just give the base back.

The estimator also does redundant work. It skips leading zeros and validates every character itself, returning nullopt on a non-digit. But `requireDigits` has already rejected anything that is not digits by then, so that branch is probably dead, and the optional return only complicates the caller. I will keep the normalised text from `Zeronettoyage` and pass that to the estimator. The estimator can then assume a digit text without leading zeros and return a plain double. It reads at most the first 15 digits and adds the remaining length as a power of ten. For "0" it returns 1.0, since zero has one digit.

After the size check, I short-circuit bases "0" and "1" by returning the normalised base. I keep the check first so the refusal order for other bases does not change, and 0 and 1 never trip it anyway. I am not adding a general closed form for other bases, because those are already bounded by the digit limit. The fast path must also set `ent` to the normalised base. My reading is that the multiplication loop probably leaves `ent` in that form, so a caller passing "01" would otherwise see it unchanged only on this path. I still need to confirm that against the loop's body. Exponents 1, 0 and negative values are handled earlier and keep their current results.

A test should call the function with base "01" and the maximum `int32_t` exponent. It should expect "1" back promptly and the argument rewritten to "1". It should also still expect `OutOfRange` for base "2" with a 400,000,000 exponent.